When the learner presses a key or clicks during a feedback sequence, the input is refused without any visible sign. The window should say briefly, where the learner looks for news, to wait until the next question is on the screen. Otherwise the refusal looks like the program ignoring them.

Today QuizView emits inputRefused when a key arrives during a feedback sequence, and the test already counts one emission after pressing T during a MatchRound. Nothing in the window listens for that signal, though, so the learner gets no explanation. The wiring in wireQuizView is the natural place to fix this, next to the other view-to-frame connections. There I connect inputRefused to a lambda that shows the text on the frame's status bar for 5000 ms. A dialog would interrupt the sequence the learner is already waiting through. A permanent label would stay on screen after the question arrives. A timed status message fits "for a few seconds".

The text comes from the view, so the wiring adds no wording of its own. In the test I add a check right after the existing refusal count: the status bar's currentMessage must equal "Wait until the next question is on the screen." This pins both that the connection exists and that the message reaches the user. The test file needs the QStatusBar include. The dropped-file and settle checks that follow stay as they are.